The live tone readout does not hold up for low tones. A 20 Hz tone never gets a stretch long enough for enough of its periods. When no tone is showing, a low tone can take up to two seconds to be found. A low tone that the short stretch misreads is still shown as a tone. Just after a change at the input, a low tone can be shown while its stretch still holds the old signal. Tones from 20 Hz to 20 kHz should read correctly, show up quickly and only once steady. Each frame should also carry its window's noise bandwidth.

Today `ReadTones` reads each channel once per frame. It starts from `kReadoutSeconds` of input. If the last readout had a frequency, it stretches to `kReadoutPeriods` of that tone's period, clamped to `kLongReadoutSeconds` and rounded up in `kReadoutStepSeconds`. With no tone, it tries the longest stretch once every `kLongReadoutEvery` seconds, tracked by `LongTriedAt`. At the old 0.25 s ceiling, twelve periods only fit down to about 48 Hz. The two-second retry means a low tone appearing in silence can wait that long. Whatever the chosen stretch reads is shown, including a short stretch's reading of a tone it cannot hold enough periods of. A long stretch also keeps showing a reading while part of it still holds what came before the change.

I will pull the length choice into a free `ReadoutSeconds(hz)` so the tests can ask for exactly the stretch the live view uses. It rounds up to whole steps in seconds rather than frames, with a small epsilon so 100 Hz lands on 0.12 and 110 Hz on 0.11, not one step higher through floating error. It is still clamped to the long limit, which rises to 0.6 s so that 20 Hz gets its twelve periods. I keep whole steps because the tone measurements cache windows per length, and a wandering frequency must not ask for a fresh length every frame.

Each frame will now always read the short stretch first. If it finds a tone the short stretch holds enough periods of, that reading stands. Otherwise I try longer stretches, each length at most once, in this order: the length of the low tone read before, the length the short reading hints at, a middle 0.2 s that holds tones from 60 Hz, then the longest. When a longer read finds a low tone whose own length differs, I re-read at that length. These reads skip the noise level, since the noise is taken from the short stretch. Two tones found here only count if the short stretch saw no single tone.

The search runs whenever something low is in play: a previous tone, two tones, a pending `LowRead`, or when `kLongReadoutEvery` (now 0.15 s) has passed since the last fruitless search. It costs milliseconds, so it cannot run unconditionally. A low tone is shown only once two consecutive frames agree within `kSettledShare` of frequency and `kSettledDb` of level. That waits out a stretch still holding the earlier input, at the cost of one frame.

If nothing low is confirmed but the short stretch named a frequency, that frequency is a misread. I drop it and report only the noise over the whole short stretch, measured with `measure::MeasureNoise`. This part needs `ReadTone` to take the noise-level flag and expose `TwoTones`, and `Restart` must clear `LowRead` and the renamed `LongReadAt`. `Configure` will also sum the window's squares. `Analyse` can then publish `NoiseBandwidthHz` as rate times the sum of squares over the square of the sum, so a noise density can be read off the spectrum.

Tests should pin `ReadoutSeconds` at 1 kHz, 100, 110, 20 and 5 Hz. They should check that tones across the band read within 1e-4 of their frequency and 0.01 dB of their level at their own stretch. Digital silence should still give no figure at all. The settling and fallback behaviour in `ReadTones` would want a live-analysis test too, probably feeding a step from silence to a 20 Hz tone.